The travel sequence tests build an accounting context that has a folder and a database password but no operator session. Windows and routines that now check rights against the session find nothing to grant them, so these tests break. The fixture should set up a session that holds every right, so the sequences run as before.

Today the fixture's SetUp makes the unit folder under "hsk\\1001", sets m_context.books.folder and the database password from shell::BuildPasswordMaterial(), and registers the travel report template. It never fills m_context.session. Other fixtures in the project are getting the same fix: the travel window, voucher, payroll, chart and documents tests all assign a granted session built from the database password. So the travel code is probably now reading rights from the session, and an empty session refuses everything. I will use the shared testing helper GrantedSession and pass it the same password the fixture stores, so the session and the books open the same tables.

I could fake the permission lists on the context instead. That would skip the path the real code now takes, and it would not match what the sibling fixtures do. If any test in this file opens a window through a shell launcher with a LoginContext, that login will probably need GrantLogin as well, the way the travel window test does. That still needs a look. The existing sequences should pass unchanged once the session is in place. That would show a granted session lets the whole flow through.